The recording window class carries far too much. Its header declares every toolbar button, checkbox, text pane, wave view and status widget as public members, and the dialog's source builds the whole layout inline in one very long private method, alongside the entry navigation, recording and saving logic. That makes the window hard to read and to change, and it ties any code that only wants to reach a widget to the full dialog. The goal is to separate the widget declarations and the layout construction from the dialog's behaviour, with no visible change to the window.

Right now TFormREC, a QDialog, declares about sixty raw widget pointers in its public section. They run from the toolbar (BtnPlay, BtnStop, BtnREC, the hidden BtnPause and BtnSave, ComBoxFonts, ChBoxRotate) through the left half (the memo editors, the navigation buttons, cxGridWordList, the filter checkboxes) and the right half (the channel and rate labels, WaveZoom1, WavePlot1, WaveScroll1, TFPlot1, F0Plot1) to the bottom (DBMemoPH, StatusBar1, PopupMenu1). A private buildLayout() creates every one of these, sets their object names and captions, puts a toolbar layout above a horizontal QSplitter, and fills it in. The constructor builds model_, calls buildLayout(), and then calls connectActions().

The problem is that declaring the widgets, arranging them, and running the dialog's behaviour all happen in one class across two files. Almost none of the layout code depends on the dialog's state. It needs a parent widget, the audio setup for the wave views, the word-list model for the grid, and probably the selection object that guards moves between entries.

I am going to move the widget pointers into a separate plain struct-like base, RecWindowControls, in its own header under recording/windows. TFormREC will inherit from both QDialog and that base. I pick inheritance over a member object so that every existing use of BtnPlay, DBMemoWord, WavePlot1 and the rest in the dialog, and probably in other code that reaches into the form, keeps compiling without change. RecWindowControls must not derive from QObject, or multiple inheritance with QDialog plus Q_OBJECT will break. It only holds pointers, all initialised to nullptr.

The building moves into a free function, buildRecWindowLayout, declared in a RecWindowLayout header that only the source file includes. It takes the dialog as a QWidget parent, the controls to fill in, audio_, model_ and selection_. So the dialog passes *this twice, once for each base. That means selection_ has to exist before layout. The GuardedSelection, with its beforeMove callback, is now constructed in the constructor right before the layout call, where before buildLayout() probably did that itself. I need to confirm that selection_ is not created a second time anywhere else, and that the grid gets this selection model inside the new function. The buildLayout() declaration goes away. connectActions() stays as a member and still runs after the layout is built, so every pointer is valid when the signals are wired.

Some details have to survive the move: the object names set with setObjectName (some code may look widgets up by name), the Qt::NoFocus policy on the play, stop and record buttons so the keyboard stays in the transcription, the hidden BtnPause and BtnSave, and the splitter's stretch factor. The parent has to remain the dialog so Qt ownership and cleanup do not change. The header still includes Qt forward declarations that other declarations in the class may need, so I will leave those includes alone.

For tests, I want to check that after constructing TFormREC every control pointer in RecWindowControls is non-null. I also want to check that the widgets found by object name (BtnPlay, BtnREC, ChBoxSurveyREC, ComBoxFonts) are the same objects as the members, that BtnPause and BtnSave are hidden, and that BtnSave starts disabled. Finally, moving the grid selection should still go through beforeMove.